The frame rate in a finished task's status panel does not always show with two decimals. It should always read like "25.00 FPS", with a dot as the separator, whatever the value. That keeps values such as 25, 29.97 and 23.976 consistent and easy to compare across tasks.

In `TFrameTaskPanel::UpdateView`, the FPS caption is built with `FloatToTextSep(2, u'.', task->Fps)` whenever `Fps > 0` or is NaN. Going by the wanted output, that helper probably treats 2 as a maximum, not a fixed count. A whole-number rate then comes out as "25", not "25.00". Rather than change `FloatToTextSep`, which other callers probably rely on, I'll add a small local formatter for this caption. It rounds `fps * 100` with `std::nearbyint` into an `int64_t`. It then joins the whole part from `Int64ToText`, a dot, and the remainder through `TwoDigits`, so a single-digit remainder is zero-padded.

Rounding happens once on the scaled value, so a rate like 24.999 carries into "25.00" instead of giving a bad fraction. Negative values never reach this code because of the `> 0` guard, so integer division and modulo behave as expected. NaN and infinity can't go through the integer path, so they fall back to `FloatToTextSep`. A test should check 25 → "25.00", 29.97 → "29.97", 23.976 → "23.98", a value just below a whole number, and NaN still matching the old output.